On the printed variability sheet, the centre's count and percentage figures sit too close to each other and to the label. The centre's figures need clearer room, still right-aligned at fixed columns, with labels starting after them, so each line reads cleanly.

The sheet lays each column out from its left edge. The country count is right-aligned at 110 and its percent at 250, with the bar from 266. The centre count ends at 390, the centre percent at 530, and the label starts at 555. That leaves 140 units between the two centre figures, which is probably tight for a wide percentage. I want to shift the centre count left to 380 and the centre percent right to 535, widening that gap to 155. The label moves to 560, so it still starts 25 after the percent. The country figures and the 1040 column width stay as they are.

The test has to follow these numbers. It gathers the right edges of any text that starts with a digit and begins before the label. That bound should become 560, so that it still matches where the label starts. Both page columns, at 150 and 1210, should then give exactly {110, 250, 380, 535}. The existing check that nothing passes column + 1040 stays as it is.